Today the run command gives no way to watch a game's values step by step, no way to run game code with the tree-walking interpreter to check the compiler against it, and no way to show the debug window for any game. Users want these controls from the command line so they can check a game's behaviour.

RunOptions holds much of what the run command parses, such as drives, audio_out, mute, cd_dir, the window choice and the replay fields. It has no place for an interpreter choice, watch expressions or a debug request. The parser in command_run fills this struct, and play_game and run_game read from it. So the new settings need fields here. I add a bool tree. I add a vector of watch expressions, because --watch can be repeated and the output keeps their order. I add a watch_out string that stays empty when the lines go to stderr, and a bool debug. Keeping them as plain options data follows how mute and audio_out already sit in the struct.

Other code has to follow. run_game sets rt.script.compiled from !tree. play_game opens watch_out, fails with exit_not_loaded when the file can't be written, and hooks after_step. The parser rejects --watch-out given without --watch and makes the path absolute. The tests should pin the tab-separated line per step, ERROR for an expression that can't be evaluated, the escaping of tabs and backslashes, stderr as the default, and both failure paths.